The desktop test run saves only a few screenshots, and each one is the whole root display, so the game window is a small part of a mostly empty desktop. The shots also skip most screens: the opening sequence, the forest selection, a match in progress and the result. I want each shot cropped to the relevant game window plus a thin margin so its frame stays visible. I want a shot of every screen a player passes through, named by the part of the game it shows. These images are how we review the look of each screen, so they need to be legible and complete.

Right now `Shot` takes only a name and a background flag. It runs `import -window root` on the whole display and saves the result into `shots`, adding `&` when it must not block. It is called four times: the title, the pass notice during a match, the turn dialog and the close question. Every file has the `desktop-` prefix. The window being checked is often a few hundred pixels on a much larger root. The opening screens, the forest selection, a match in progress and the result have no pictures at all.

To crop, `Shot` has to know which window it is about. The code already has `Found` for a located window and `Origin` for its on-screen position, which the pixel grabs use. So I'll give `Shot` a `Found`. I'll read the client size with `XGetWindowAttributes` and pass `import` a `-crop` geometry that starts at the origin minus a margin and is the size plus twice that margin. A margin of 12 pixels should be enough for the frame and border. `CheckFrame` exists because the frame matters, so I want the crop to include it. `+repage` removes the virtual canvas offset, so the PNG is just the cropped area. `Shot` needs `Origin`, so I'll move it below that helper. Cropping inside `import` is simpler than grabbing with `XGetImage` and writing the PNG myself, and it keeps the background mode for free.

The window passed in is not always the one in the foreground. The turn dialog and the window-manager close question both sit over the selection screen. I'll crop around `select` for those, so the whole scene fits as long as the dialog lies inside the selection window plus the margin. That is probably true, but it needs checking on the images. The new names follow the area of the game: `frontend-` for the title and opening, `campaign-` for selection and the turn dialog, `match-` for play, and `desktop-window-manager-close` for the close question. The new shots are the opening name and level pages, the first three story pages (step 4 is only pressed through), the forest, the board after the 24th move, and the result before it is dismissed. In a match the board changes fast, so the pass notice and the 24-move shot stay in the background. The result shot can block, because the result stays on screen until the press.

Adding a shot early in a match makes a problem more visible. `PlayMatch` starts reading cells at once, but the window may be mapped before it is painted. A first read could then see a board that is not the real starting position. Before the main loop I'll poll `ReadBoard` until all 64 cells read as `Empty`, up to 10 seconds. Each attempt fills the board with `Black` first, so a read that misses cells cannot look empty by accident. This wait uses the same `start` as the 240-second budget, so it counts against it. If the wait times out, the loop simply goes on, and the existing checks fail in their usual way.

While I'm in the pass logic, I'll replace the `std::optional<Clock::time_point>` with a plain `noticeDue` flag and a separate `passedAt`. The behaviour stays the same: a pass sets both and clears `noticeSeen`, and the 3-second check still fails and clears the flag. The meaning is easier to read this way.

To verify, a run should produce every named PNG, and each one should show the whole game window with its frame and a little desktop around it. The story images should be three distinct pages. The match-playing image should show a board in the middle of play, and the result image should show the result notice. A match must still start without false discs being read, and the pass-notice and result checks must behave as before.